The end-to-end grab-and-release test asserts on the node's private state: whether the map is frozen, whether it is holding, and whether an attached copy exists. These flags are implementation details. The test should judge the grab and release only by what the node visibly does, so the internals can change without breaking it.

While the box is held, the test checks `Access::mapFrozen(node)`. After the release it checks that `Access::attachedCopy(node)` is null, that `Access::holding(node)` is false, and that `mapFrozen` is false again. Each of these reads an internal flag through the test accessor. The same behaviour is already pinned by observable checks. While the box is held, `rig.showScene` returns false and the box top stays unoccupied. The last leg is planned with the box attached and the first is not. The octree size after release matches `obstacle_last.bt`. So I am dropping the flag assertions rather than rewording them against some other internal. The observable checks stay exactly as they are.

One gap needs thought. Nothing left directly shows that the map takes camera input again after release. The final octree comparison probably covers it, but that is worth a look. Once this is done, the `mapFrozen`, `holding` and `attachedCopy` accessors may have no callers left. Other tests need checking before those helpers are removed.